Timing tests are flaky on a loaded machine. One checks that a MIDI file played without its GS mode messages keeps the song's 240-tick gap. When the first note goes out late, the later messages don't move, so the gap from that note looks too short and the test fails. The check should measure real lateness, not machine stalls.

Right now the test takes the played messages and requires played[2].micros - played[0].micros to be at least 124000. That is 240 ticks at 250000 microseconds per quarter note. The player schedules later events from the song's start, not from when the first note was actually sent. So if the machine stalls before the first note, played[0] is stamped late while played[2] still goes out on schedule, and the gap shrinks below the bound even though nothing is early. I want a reference point that comes before the song starts. The stop sends sound-off messages just before the song, so I'll take the full captured log and use the message right before the played ones, at index all.size() - played.size() - 1.

An ASSERT_GT that the log is longer than the played list protects that index. The bound stays a lower bound: it still catches a note-off sent early. The same approach probably belongs in the recorder, capture-device and timer tests that have the same kind of race.